The "無念、読み込めぬわ！" message for a picture that cannot be read is defined twice: once in the editor code and once in the sprite-sheet data export. Both copies must stay word-for-word the same, and it is easy for them to drift apart. The message should have a single definition so that every command that reads a picture shows identical text.

Today TSheetDataExport::Run tries to load e_.Doc.FileName into a picture. If that throws EInOutError, it shows its own file-local kLoadFailed constant with mtError and returns. TEditor::OpenPicture keeps a second, identical constant for the same failure. The shared editor texts header already holds other user-facing strings as inline constexpr std::string_view, such as kUntitled and kRecoveryWriteFailed. So I will move the message there, with a comment saying it is for every command that reads a picture, and delete both local copies. This file then has to include app/core/EditorTexts.h.

The shared constant is a string_view, not a const char*, so the call no longer passes it straight to Host.MessageBox. I wrap it in std::string at both call sites. The other constants in this file, such as kWriteFailed, kOverPicture and kRowNames, are used only here and stay local. A test should fail the load in each command and check that both show exactly the same error text and return without going on.